The render command can only produce a single still image. I want it to render an animation from a keyframe file, into numbered images or films, choosing which frames to render, the frame rate and the film quality, with the option to skip frames already rendered and to write the keyframes back out. Sequences should not need scripting around single renders.

Today the options struct holds one outputFile that defaults to "Julia.tga", an optional saveParamsFile, and a render flag that is false when only --save-params is asked for. Nothing in it can describe an animation. I am adding the fields for one next to the still's fields rather than building a separate struct. The parser and the dispatch in runRenderCommand can then check animationFile and carry everything else unchanged. The new fields are the keyframe file, a list of output patterns and films, an explicit frame list (empty meaning first to last key), an optional fps that falls back to the file's rate, quality defaulting to 23, skipExisting, and saveAnimationFile. The render comment also has to cover --save-animation alone.

The parser now collects outputs into its own list. Without an animation, --frames, --skip-existing and --save-animation are rejected, and more than one output is rejected too. A single output still becomes outputFile. With an animation and no output, the default is julia_%05d.png. Tests should check these rejections, the default pattern, frame list parsing errors carrying the "--frames: " prefix, and that a lone --save-animation probably turns rendering off.